Programs that join an ORVA execution through the middleware configuration cannot name a folder of security files, so there is no way to run them with security. Both the argument vector and the range configuration file should be able to give an application's rangepki-issued security directory, with empty meaning no security.

Today the argv parser in Configuration knows only about the init reference, execution name, session name and the join timeout. It takes each of these and its value out of argv and moves the values into the Configuration members. Any other entry is left in the vector. A security directory has no slot here, so callers such as the probe and the tools that build a configuration through rangeprogram cannot pass one. The simplest fix follows the existing pattern. I add a securityDirectory field to Parsed and point the option dispatch at it, so that the missing-value check and the argv compaction treat it like the other string options. Then I move the value into a securityDirectory_ member in the constructor. I do not add a separate validation step here, because empty already means no security.

Other places need to change too. The header needs the option constant, the accessor and the doc line. The configuration file gets an ORVA.securityDirectory key. The rangeprogram helper needs a defaulted parameter, and runProbe has to forward the directory. The tests should check that the option and its value are removed from the middle of argv, that argc lands back at 2, that the value is read back, and that it defaults to empty when the option is absent.